When an editor refuses a value, the message box still speaks English: "Please enter an integer.", "Please enter an integer between 0 and 255.", "Please enter no more than 14 characters." Every other text in the editors is Polish, so these boxes look out of place. This happens in both front ends. The refusal messages should be Polish whatever the user's language, the same as the rest of the editors. The character-limit message must use correct Polish grammar for the number it states, because limits range from a PIN's 4 characters to a phone number's 14.

The refusal texts live in one place, the message namespace beside ExchangeFailure. It holds the constant kEnterInteger, plus EnterIntegerBetween and EnterNoMoreThan, which build their strings by concatenating std::to_string values into English sentences. Both front ends, the Win32 dialogs and the Qt dialogs, probably show whatever ExchangeFailure carries, so translating at this source fixes both. I will not translate per front end. The rest of the editors is fixed in Polish, not localised, so there is no translation layer to hook into. A comment next to the namespace should say that these texts are Polish by design.

The integer messages translate directly: "Wprowadź liczbę całkowitą." and "Wprowadź liczbę całkowitą z zakresu od X do Y." Both are invariant in the number, so negative bounds such as -40 need no special care. The character limit is harder, because Polish inflects the noun by count. One takes "znak". Counts whose last digit is 2 to 4 take "znaki", except 12 to 14. Everything else takes "znaków". I will compute ones as characters % 10 and tens as characters % 100 / 10, and pick "znaki" when ones is 2–4 and tens is not 1. The case characters == 1 must be tested first, so that 1 gives "znak". A rule based only on ones would put 21 in the wrong form, and a rule without the tens check would give "znaki" for 14.

This test file compares exact messages for the general settings form: the threshold range -40 to 120, the SMS limit, report period and GSM network ranges, and the 14-character phone and SMSC fields. Each of these expectations needs its Polish text. The same is true of the ExchangeTaker tests, the Win32 failure cases and scenario, and the Qt dialog test. A new test should fix the counting forms: 1 znak, 4 znaki, 12 and 14 znaków, 22 znaki, 40 znaków.